The experiment controller hands out its experiment for editing to anyone, so code can change the circuit without the controller knowing, which bypasses its bookkeeping such as the undo history. Ordinary callers should only read the experiment, while the window tests still build circuits directly.

Today the window test fixture's experiment() returns window->controller().experiment() as a mutable reference and builds lamps, sources and wires on it directly. Once the controller keeps a history of steps and saving no longer touches the experiment (ExperimentFiles now takes it const and leaves marking it saved to the caller), a public mutable accessor lets edits slip past the controller. The benchmark already reads only through controller.experiment() and loads through open(), so the public accessor can probably become read-only.

The tests still need write access, because driving every circuit through the mouse would be slow and brittle. Rather than keeping a public mutable overload, which would invite the same bypass again, I route test-only access through a separate ControllerTestAccess helper in its own header. The fixture's comment should make clear that this access is for building circuits without the mouse. Other test files that mutate the experiment probably need the same switch.